Some strokes render as a substitute mark instead of their geometric outline. This happens for degenerate strokes, for example. That mark can fall outside the region the stroke is composited into, so it gets clipped or lost. It is also eligible for the exact axis-aligned rectangle shortcut, which doesn't describe it. Such marks should appear in full and be composited correctly, so stroked output matches expectations.

Right now stroke_with_style decides the Cut mode from the pattern type, axis_aligned(path), and the join and cap styles. It then composites over the precomputed bounds and calls raster.stroke_shape inside the callback. When the raster draws a marker instead of the outlined path, neither decision takes it into account. The bounds come from the path's stroke extent, but the marker's pixel box can lie outside them. And Cut::exactly_by_one_rectangle may be picked even though the marker isn't the mitred, axis-aligned outline that assumption depends on.

I'll ask the raster for the plan up front with stroke_raster(path, stroke, state.transform). When plan.marker is set, I widen bounds to contain its box and turn off the boxes shortcut. I pass the same plan into stroke_shape so it doesn't decide again and possibly get a different answer. The stroke_shape signature and the raster side must change to match; those changes still need a look. Tests should check that a marker near or beyond the frame edge is fully drawn. They should also check that ordinary axis-aligned solid strokes still take the rectangle path.